The test helper that writes PNG files for the tests has a struct named PngSpec. The name suggests a specification or a test case, when what it holds is the layout of one file: its size, bit depth, colour type, samples and palette. Give it a name that says what it holds, so the tests that build files read plainly.

In the pngtest helper header, the struct PngSpec carries width, height, bitDepth, colourType, interlacing, samples, palette, palette alpha and a colour key. storedRows, detail::write and writePng all take it, and writePng's parameter is called spec. Several test files build one: this malformed-picture test in rgbPng, palettePng and the truncation loop, plus the clear-PNG writer, the CLI fixture, the file-opening test and the codec test. "Spec" reads like a test specification, which gets confusing next to gtest cases, so I'm renaming the struct to PngLayout. I'm not wrapping it in a new type or adding an alias, because either would leave two names for the same thing.

This is a pure rename. Every use has to change together: the header's parameters and its comment about writing the file, and each test's declarations and copies. The codec test's helper function spec() also becomes layout(), so it keeps matching the type it returns. No behaviour changes, so no new test is needed. What matters is that everything still builds and the existing tests still pass.